Settings files that exist but cannot be read whole, because they are too big, unreadable or not a regular file, are currently treated as empty. The next write then wipes every line. Such files should instead be reported with a clear message and left untouched. Short settings files should also be capped far lower than the general 64 MiB bound.

Today ReadFileContents has a single fixed bound, kFileContentsLimit, used inside ReadRegularFile. It refuses an oversized file with EFBIG, either at fstat time or once the read grows past the bound. TIniFile::Refresh turns any such failure into an empty string through value_or. So an oversized or unreadable INI parses as empty, and the next write replaces the real file. The IEPS price reader uses ifstream, which has no bound at all. I want callers to pass their own bound, so the parameter defaults to kFileContentsLimit and existing callers keep their behaviour.

Each refusal should stay cheap: stat first, grow the buffer in steps, stop past the limit. In TIniFile, ENOENT means the file vanished between stat and open, so I record an empty stamp and do not throw. Any other errno throws a named exception. Tests should cover a file one byte over the limit (EFBIG, file unchanged after an attempted write), a file of exactly the limit (read whole), a folder (EISDIR), and a file removed mid-refresh.